The diagnostic console's "record" checkbox is too eager and too quiet. If I choose a CSV file, tick the box and untick it again before any poll has come back, my existing file should still hold what it held before; a recording that never got a row should not wipe it. If the path I pick turns out to be a folder, the box should not stay ticked as though recording had started. It should untick itself and tell me why, with the message ending in the system's ": Is a directory" text. Afterwards, choosing a proper file should still record as it does today.

The console test currently answers the file dialog with the temporary CSV path, clicks the record box once, and lets the polls run. It then checks that recording has stopped and reads back the bytes written. That covers the ordinary path only. It never checks what ticking does to a file that already exists, and it never feeds the dialog a path that cannot be written. I suspect the record handler opens the chosen path for writing as soon as the box is ticked. If it truncates then, an immediate untick would leave an empty file. I still need to look at how the console's recording opens its output before I change it.

The behaviour I want has two sides. A folder has to be rejected at the moment of ticking, because the test reads BM_GETCHECK straight after the click, with no poll in between. An existing file must not be touched until there is actually a row to write. So opening the file with truncation on tick is the wrong shape, and so is putting off all checking until the first poll. I would check that the path can be used when the box is ticked, probably by opening it without truncating. I would then truncate and write the header only when the first poll arrives. On failure the handler sets the box back to unchecked and shows a message box built from the system error text. That is probably where the ": Is a directory" ending comes from, so the test should match only that suffix and not the whole wording.

In the test, I write "kept" into the CSV through a temporary ofstream so that it is flushed and closed before the dialog answer. I click twice, then read the file back and close the reader before anything else touches it, because Windows file sharing could otherwise get in the way. Next I answer with temp_directory_path(), click, record the check state, and take the last shown box text if there is one. Finally I answer with the CSV again and click, so that the existing recording assertions still hold unchanged.

The test should pin down three things: the file keeps its contents, the box ends up unchecked after a folder is chosen, and the message ends with ": Is a directory". It should do this alongside the checks that already exist on the recorded bytes and on recording() being false.